When a program run is cut short in tabrix-cli, the message on standard error reads awkwardly. It says "program spin stopped:", then the reason, with the step tacked on at the end, and for the step limit it even names the flag. The message should lead with the program name and the step where it stopped, give the reason as a plain sentence ending in a full stop, and keep exit status 3.

Today a run stopped by the step limit prints "tabrix-cli: program spin stopped: it reached the step limit, 9 steps (--max-steps), at step 2 (1)". Call depth prints "more than 32 calls would be open, at step 1 (gsb:deep)". The step sits at the end, after the reason, so it is hard to find. The wording also differs from how the other outcome texts now read. Refused programs, for example, now say "broken does not run: line 2: …". The new shape is "<name> stopped at step N (token): <reason>." The limit text becomes "it reached the step limit of 9 steps", and the call text becomes "more than 32 calls were open". The stop text is probably built in shared notice code that the GUI also uses, so I need to check that code and change it there, not add CLI-only wording on top.

The CLI tests should pin both messages exactly, including the final full stop and the newline. The things that do not change should stay pinned as well: exit status 3, the stack printed up to the stop ("2", "7"), and no later tokens run. For standard input, the rest of the input should still not be read. I also need to look for other tests that match the old "program … stopped:" text.